Reading a report from standard input has a size limit, but only the endless case is checked today. Input of exactly the limit should still be read and judged on its content, and only larger input should be refused as too large. This edge needs to be pinned down.

Today the standard-input test checks that a piped report reads the same as the file, that export with --csv agrees, and that an endless stream from /dev/zero ends with status 1 and a "too large" error. Nothing checks the boundary itself. An off-by-one in the reader, probably a comparison like "at least" where "more than" is meant, would refuse a stream of exactly the limit, and no test would notice. I want to hold the rule that exactly the bound is read and one byte more is not.

So I pipe exactly 16777216 bytes of zeros with head -c into the CLI's show - and wrap it in timeout 20 so a hang fails quickly. The run should still end with status 1, but the error must say "not a report file". That shows the whole input was read and parsed rather than cut off by the size check. The /dev/zero case stays as the over-limit side. The reader may need a look so that its comparison matches this test.